The agents panel misreports and misbehaves with Codex and Claude Code. Every action looks the client program up again, through a login shell and a `--version` run, and the user waits each time. The programs run in the window's working directory, so a Claude Code entry kept for that one folder, or a project's .mcp.json, can pass for the user-wide registration or block it. A client that hangs is reported as not installed. The JSON-configured editors count as connected whenever an entry of the server's name exists, even one that starts an old path. Status and registration should reflect the real user-wide entry that starts this program.

Today find_cli runs `NAME --version`, and falls back to a login shell's `command -v`, on every call. read_cli_status and register_with_cli both call client.find(), so each status refresh and each registration pays for that lookup. The text for a missing client already asks the user to restart after installing it, so keeping a found program for the life of the process matches what we tell users. I will keep found programs in a mutex-guarded map keyed by client name. The one case where the cache would be wrong is a program that has since gone away, so run_client will drop the client's entry whenever a run fails to start, and the next action looks it up again. Tests need a way to clear the map, and forget_found_programs does that.

The scope problem comes from running `claude mcp get` and `mcp add` wherever the window happens to be. Claude Code resolves a name nearest scope first, so a local or project entry in that folder is what `get` reports, and claude_entry_is_ours only looks at "Command:" and "Args:". I could parse scopes more cleverly, but it is simpler to run the clients in a folder of our own, the app data directory, which holds no project. run_captured will take a working directory for that. If that directory cannot be made, we fall back to the current one. I will also read the "Scope:" line and count the entry as ours only when it starts with "User", so a stray local entry never shows as connected.

Removal needs care. An entry that is in effect but local hides whether a user-wide one exists. So when `get` succeeds and the entry is not ours, I will still try `mcp remove NAME -s user`, but treat its failure as an error only when the entry `get` showed was user-wide. For Codex, where everything is user-wide, that test always returns true, though Codex has no remove step anyway. To share one helper, the ours test and the user-wide test will both be function pointers of the same EntryTest shape, run through entry_is, which returns false on a non-zero status or an Error.

A timeout is not the same thing as a missing program. run_client will rethrow RunTimedOut with the step's own message, and read_cli_status will catch it first and show the new "не отвечает" texts instead of "not found". A timed-out program also should not be dropped from the cache, because it did start. Only other Errors clear it. create_profiles_registered_in_codex will go through run_client too, so it gets the same folder and cache handling.

For the JSON clients, agent_config_has_server will take the profile, normalize it, and check that the entry really starts us. The command/args comparison already lives inside codex_entry_is_ours, so I will move it out into starts_us and use it in both places. read_agent_status then no longer needs its own mcp_server_name step, since errors inside the function already end up as false. While writing those configs I will parse with parse_json_exact, probably the stricter parser, so we do not rewrite a file we have misread.

Tests should use a fake claude that records its working directory and keeps user, per-folder and project entries. They should show that the programs run in the app data directory, and that a local or project entry neither counts as connected nor blocks registration. They should cover a failed user-scope removal that is fatal only for a user-wide entry, a lookup that happens once until a start fails, a timeout reported as no answer, and JSON entries of our name that point elsewhere reading as not connected.